When the level folder lacks a kind of piece (left end, middle, base or right end), the game still starts. The day's world build then gives up partway and leaves a world mixed from two days. Instead, the game should refuse to start and tell the level author which kinds of piece the folder is missing. A later build that cannot be completed should leave the current world untouched.

Today buildworld checks each kind only when it reaches it. It checks the left end before placing slot 0, the middles inside PlaceMiddles, then the base and then the right end. By the time a check after the left end's fails, it has already reseeded, cleared crateList and pickupList, shifted any active helicopter relative to the base and overwritten some slots of worldRow. A missing right end therefore leaves new tiles in slots 0 to 13 next to yesterday's slot 14. RunGame never calls loadpieces before SetupGame, so no one learns about a bad folder until a day is built. I want one place that answers which kinds are missing. It should name them in placement order (left end, middle, base, right end) and join them as a short phrase like "middle or right end", empty when all four kinds exist. buildworld calls it before touching anything, and PlaceMiddles becomes void.

RunGame loads the pieces and calls the same helper. If something is lacking, it shows an error naming the folder, so the folder-name constant has to leave the anonymous namespace and get a header declaration. The old test only checked the return value, slot 14 and the defenders. The new one should clear each kind in turn after a good build and assert that buildworld returns false with the crates, pickups, tiles, base, defenders and helicopter position all unchanged.